When the reader's stream carries junk, especially many frame heads whose length fields claim long payloads, cutting frames out of the receive buffer can take far longer than the data's size, because each dropped byte may cost a full checksum over the claimed length. Every dropped byte can also write its own log line. Together these let a bad stream stall the reader. Cutting should stay linear in the bytes received, follow the same frame rules and messages as today, and bound the drop lines written per arrival, with any excess summarised in one line.

Today takeFrame works on a plain QByteArray buffer. By its own rules, a head whose length claims many bytes is checked with a CRC over that whole stretch. When the check fails, one byte is dropped and the scan continues. A buffer full of such heads therefore costs one long CRC per dropped byte, which is roughly quadratic in the buffer size. Each drop also writes a message, so junk keeps the reader busy logging as well.

I am adding a FrameCutter class that owns the buffer. It reads from a start_ offset instead of removing bytes from the front, and compacts the buffer when the next arrival is appended. It keeps the CRC of the buffer's prefixes every kCheckpointBytes bytes, measured from origin_. The CRC of any stretch then comes from two prefix CRCs joined with zlib's crc32_combine_op, in constant time. Stretches up to kDirectCrcBytes are computed directly. I also cache the last combine operator by length, because runs of heads tend to repeat the same claimed length. I could cap the accepted length or stop after a number of drops, but either would change which frames are accepted. I want the rules and messages to stay exactly those of takeFrame.

For logging, each append allows kDropLinesPerArrival drop lines. Drops beyond that are only counted, and the count is written as a single summary line when the cutter next stops. Several edge cases need care:
- Checkpoints must be rebuilt or shifted when compaction moves origin_.
- clear() must reset everything for a new connection.
- An incomplete frame must stay in the buffer.

The reader will probably switch from takeFrame to the cutter. The socket gains resumeReading so that bytes already waiting in the socket can be read again without a new arrival. That call site still needs a look.

Tests should check that the cutter gives the same frames and messages as takeFrame on mixed streams. They should check that cutting a buffer full of long-claiming heads grows linearly with its size. They should also check the per-arrival line cap and the text of the summary line.